At the end of a batch run, failed files are only counted. The user is not told which files failed or why unless they dig through the log. When files fail, the closing message should name the first few with the reason for each, say how many there are in all, give where the log is saved, and offer to open it. Headless runs should print one failure line per file to standard error.

Encoder times should also appear in the window's single "h:mm:ss" format.

Right now `TBatchRun::fileEnded(file, done)` adds the file's bytes and, when the file failed, raises `filesFailed` and sets `hadError`. Nothing keeps the path or the cause, so the run has nothing to name at the end. I'll give `fileEnded` an optional `reason` and store `{file.input, reason}` in a member list only when the file is not done. Storing it there keeps each failure tied to its file in the order the files ended, which reading reasons back out of the log text would not. The default empty reason leaves existing callers working. From that list I'll build two views. `failedLines` gives full quoted paths for standard error. `failureLines(shown)` gives bare file names, dropping the colon when the reason is empty, and ends with "and N more" only when the count is above `shown`.

`FailedRunQuestion` uses five names, says "One file" or "N files" to get the plural right, and gives the log path. `EncoderTimeText` accepts only two or three non-negative integer parts and returns any other text unchanged. Tests should pin down the overflow line, the empty-reason form, the singular wording, and the "0:07" and "1:02:03" time forms plus non-time text passing through. The callers that end a file still need to pass a reason, probably the same wording the engine sends to the file list.